The Python Brantle class still has no way to compute gradients. Users can build and extend an ansatz, but they cannot call Brantle.get_gradients or Brantle.get_gradients_and_expectation. They also cannot reach the result objects and the differentiation method, including ADJOINT_DIFF, that those calls need. This blocks any variational optimisation loop driven from Python.

Both methods should be available in two forms: one for a single parameter set, and one for several groups given a param_group_total. Each should accept a NumPy array of parameters. A wrong parameter count should give a clear error. A multi-dimensional array should give a warning that it will be read in row-major order.

Right now register_brantle_class only has a placeholder comment where get_gradients and get_gradients_and_expectation belong, one set first and then groups. init_brantle_module has the same kind of placeholders for ResGradients, ResNGradients, DiffMethod, ResGradientsAndExpectation and ResNResGradientsAndExpectation. So from Python the Brantle object can describe and display its ansatz, but it cannot produce a gradient. The C++ Circuit does expose get_gradients and get_gradients_and_expectation. Each takes a raw pointer, a length, a Hamiltonian, an optional group total and a DiffMethod. The task is to bind them, along with the result and enum types they return and take.

For the parameter argument I want a py::array_t<double> with c_style and forcecast. A float64 C-contiguous array then reaches params.data() without a copy, and lists, integer arrays or strided views are converted into one contiguous double buffer. That matches the pointer-plus-size signature directly, with no hand-written flattening. Taking a std::vector<double> would always copy, and it would refuse 2-D arrays rather than reading them in row-major order. I need this file to include PauliOperator.h for Hamiltonian and BrantleResult.h for the result types. The registrations of those result classes and of DiffMethod, with ADJOINT_DIFF exported, go in their own files. init_brantle_module calls them before register_brantle_class, and they are declared in the shared header.

All four lambdas share one validation step, so I put it in a helper, check_gradient_params. The element count must equal param_group_total times circuit.mutable_parameter_total(). I compute that product with __builtin_mul_overflow, because a huge group total from Python could wrap around and accidentally match a small array. An overflow counts as a mismatch. A mismatch raises std::runtime_error with a message that names the calling method. After that, if params.ndim() is 2 or more, the helper calls Python's warnings.warn instead of failing. A grouped 2-D array is a natural thing for users to pass, and the data is still correct in row-major order. The count check comes first so that a bad array only gives the error and no warning before it. The single-set overloads pass 1 as the group total, so they share the same path.

On overloads: pybind11 tries them in registration order. The single-set form has three arguments and the grouped form has four, so positional calls resolve by argument count. I register the single-set form first. The docstrings share most of their common lines through small constants, though the two get_gradients_and_expectation docstrings still write out their details and params lines twice, and the details line is capitalised differently in each.

Edge cases. A param_group_total of 0 makes the expected count 0, so only an empty array passes the helper. Whether the C++ side handles zero groups still needs a look. A circuit with no mutable parameters behaves the same way. Non-contiguous or integer input is converted silently. A 1-D array never triggers the warning, while a 2-D or 3-D array does, even when its total count is correct.

Tests should pin down several things. Each overload returns results that match calling the C++ method directly. A count off by one raises RuntimeError with the method-specific message, for both methods. An enormous param_group_total fails cleanly instead of overflowing. A correctly sized 2-D array triggers exactly one warning and still gives the same gradients as its flattened form. An integer list is accepted. ADJOINT_DIFF can be imported from the module and passed as diff_method.